Users can't get a drawing's values out of the window. They want to copy the value a cell shows, copy the current size as a header line and a line of values to paste into a spreadsheet, and copy the drawing with its values as a picture. Right now they have to retype every number by hand.

Today the navigator header only exposes rowCount, currentRow, and which column each bound cell follows. Copying code outside the navigator can't tell whether a cell is showing a real value or just its caption. A cell falls back to its caption when there is no row or when its column is missing from the table. Copying cell->text() without that check would paste captions as data. So I'm adding showsValue(cell), which returns true only when currentRow() >= 0 and the cell's column is non-empty and exists in the table. I'm also adding text(row, column), which reads a row without moving to it and returns empty for an unknown column. Finally, moveTo(row) stands on a given row and ignores rows outside 0..rowCount-1, so tests and callers can position the navigator directly.

The new copying code builds its output on top of these. valueText leaves fields empty while a caption shows, and sizeText keeps those empty fields so the spreadsheet columns stay aligned. Tests should pin down a few things. showsValue must be false with no rows and with an unknown column. moveTo must leave currentRow unchanged for row -1 and for row rowCount. text must be empty for an unknown column.